Reading a gzip-compressed WARC file is slow on large inputs because all inflation happens on one core while the others sit idle. Large compressed files should be inflated using every core. The output must stay byte for byte the same as today. The record of where each gzip member starts, in both inflated and compressed offsets, must also stay the same. Damaged or truncated input must still be caught and reported in the same wording. Callers also need a way to turn the parallel behaviour off and keep the current single-threaded reading.

Today `WarcBytes` reads the first block and checks the two gzip magic bytes. When they are present it sets up a single zlib stream with `inflateInit2` and inflates everything on one thread. `file_` is a reference fixed at construction. Each time a member begins, `ReadCompressed` pushes onto `members_` the pair of inflated offset (`produced_ + given`) and compressed offset (`fileRead_ - stream_.avail_in`). That index is the reason the class exists rather than a plain gunzip, so any faster path must fill it exactly as the serial one does.

A `ParallelGunzip` already exists for the work itself. I plan to build one only when three things hold: the input is compressed, the first `Refill` did not reach `fileEnd_`, and the options pointer is non-null. A file that fits in one read block gains nothing from threads, so it stays on zlib. The parallel inflater cannot re-read what I already pulled from the source, so I hand it the first buffer's bytes as a string. In `ReadCompressed`, while it is active, I read from it and move whatever entries it has collected in `Members()` into `members_`. A short read then means one of three things: it handed over, it found damage, or the input is finished.

The handover case needs the most care. The parallel inflater may stop at a member it cannot handle. Restarting zlib mid-member is not possible, so I take its remaining source, the compressed offset where that member begins, and the count of inflated bytes from that member it already delivered. I then re-inflate that member from its start with zlib and throw away that many bytes into a 16 KiB scratch buffer before writing to the caller again. Re-inflating part of one member costs little next to making the parallel code resumable. Because the source changes, `file_` has to become a pointer, and the takeover must also reset `fileEnd_`, `bufferUsed_` and `avail_in`. `skipFirstStart_` stops that member's start from being recorded twice when the parallel side already listed it. When the skip is zero, the zlib path records the start itself. Setting `fileRead_` to the rest offset should probably make its compressed offset come out right, but I want to check that.

For damage, I fail with "unexpected end of gzip data, the file is cut short" when the parallel side reports the input is cut short, and otherwise with "corrupt gzip data (…)" around its reason. These should read like the zlib path's messages, which still needs a look. The header promises that damage is still found and worded by zlib. That holds on the handover route, and the wording on the direct-damage route has to match it.

The constructor takes an options pointer that defaults to a static default. Passing null keeps the old behaviour, which is useful for tests and for anyone who wants one thread. `GzipByteSource` needs the same arrangement: a pointer instead of a reference, an optional parallel inflater, a rest source, a skip count and a takeover. It should follow the same reasoning.

Tests should compare output and `members_` between parallel and null-options runs. They should cover multi-member files larger than one block, a forced handover partway into a member (checking that no bytes are lost or repeated and that no start is duplicated), a file truncated mid-stream, corrupt data, a file smaller than one block, and uncompressed input, which must be unaffected.